Some lines in the report code run past the column limit the project's formatter aims for. Examples are the Paginator constructor's initializer list and the two-variable declaration in the text placement code. These lines are hard to read and review. They should be wrapped to the limit without any change in behaviour.

In this file, the Paginator constructor puts t_, rowsPerPage_, onPage_ and groupSums_ on one long initializer line and totalSums_ on the next. In the text placement code, room and used are declared together in one const double statement, and that statement runs long because of its conditional expression. Other files in the same pass have the same kind of overflow: enums, SQL string arguments and call arguments. So this is one formatting sweep, probably by re-running the formatter at its column limit, not hand edits. When an initializer list does not fit, I give each member its own line, which matches how the formatter breaks a list. I keep room and used as a single declaration and break after the comma with the continuation aligned. Splitting it into two statements would be a code change, not a reformat.

Nothing about evaluation order or values changes. The members are still initialized in declaration order, and used still takes need when the whole text is shown. No new test is needed. The existing tests, such as the PDF-writing ones, should still pass unchanged.